The simulator's SendFrom builds its own sendmsg call with an IP_PKTINFO control message to pick the datagram's source address. The link layer's broadcast sender does nearly the same thing with its own copy. Two hand-written copies of fiddly cmsg code can drift apart. I want one shared implementation of that send path that both callers use, with no change in what goes on the wire.

SendFrom currently fills a sockaddr_in for the destination, builds a msghdr with one iovec, and attaches one IP_PKTINFO cmsg. Only ipi_spec_dst is set to o.from, so the ifindex stays zero and routing picks the card. It returns true when sendmsg reports the full length. PosixUdpEndpoint::SendOutOf in the link code does the same construction, but it sets ipi_ifindex from if_nametoindex and sends to INADDR_BROADCAST. I'll lift that body into a free function in the zav namespace, declared in the link header. It takes the destination ip and port in host order, the data, an ifindex where 0 means let routing choose, and a source address. It returns sendmsg's result and leaves errno alone, so SendOutOf keeps its EINTR retry loop and its if_nametoindex error handling. SendFrom then becomes a single call with ifindex 0, compared against the length as long.

The simulator file now needs to include link/posix_udp.h. The build probably also has to link the simulator against the link library, which needs checking. Some socket headers there may become unused; I'll leave them unless they clearly are. Nothing I saw retries EINTR in SendFrom, so it still doesn't. A test should check that SendFrom to a loopback receiver arrives with the chosen source address and port, and that a broadcast from SendOutOf still leaves with the card's address.